The per-update hand-over limit always lets the first hand-over or split through, whatever it costs, so the view can outrun an owner's budget for drawables. Some owners can only pay in later frames. They need a limit that holds strictly, including a limit of zero that admits nothing new. Plain limits should keep behaving as they do today.

Today BuildQueue::drain breaks out only when counted > 0. It also breaks only when the price is nonzero and counted + price would pass maxCounted. So the first result is always taken, which keeps the queue moving. Landscape::affordsChildren does the same through its drawnBudget < handOverLimit check. setUpdateLimits also turns a handOvers of 0 into SIZE_MAX, meaning no limit. For an owner that cannot create drawables yet, that guaranteed first result overshoots. I'll add a strict flag, defaulting to false, to drain and to setUpdateLimits. When strict is set, the first result must fit the limit too. Free results still pass past the limit.

setUpdateLimits has to keep 0 as a real limit when strict is set. It should record strictLimits only when the limit is finite, so strict with no limit stays harmless. drainResults passes the flag to drain, and affordsChildren checks it as well. Otherwise a split would slip through the walk even though drain held back the hand-over. The test should show that a strict limit of 0, with every build done, leaves only the root drawn in view. It should then show that switching to plain limits still converges to the unlimited tree.